The note about a matrix refused only for its small rows decides whether to speak in one place and works out which rows to name in another. If the two ever disagree, the note can name no rows at all. The decision and the listed rows should come from one answer.

Right now note_if_refused_for_row_size first asks inverts_with_rows_rescaled whether the rescaled copy of a0 inverts. If it does, it loops over the rows again and collects every index whose row_exponent is above zero. The comment above the function says there is at least one such row whenever the rescaled copy inverts, but nothing enforces that. It rests on two separate computations staying in step. If they drift apart, the note would print "refused only for the small entries of" and then list nothing.

I'll have one query return both the count and the row indices together, and give it a name that says what it answers. The note then stays quiet exactly when the count is zero, and it prints the rows from the same result. The function's text and its " and " / ", " joining stay as they are. The tests that call inverts_with_rows_rescaled need to move to the new query. The verdicts should hold that a noted case has a count above zero. Matrices made singular on purpose should give a count of exactly zero. Any other callers of the old function still need a look.